Nothing checks what the popup does when it is asked to show an icon the sprite sheet lacks. It should keep its placeholder icon and report the missing name once. This needs a test so a bad icon name cannot quietly blank the popup or flood the log.

The existing popup test already asks `showPopup` for an icon the sheet has, "hats/ICONHATtopHat.png". It checks that the frame is shown and that `iconBorder` is visible. The case where the name is unknown has no test, so a change to the icon lookup could clear the icon, crash, or log the failure many times without any test noticing. I am adding that case to the same test. It uses a fresh `KovraPopup` and the same argument pattern, and sets the icon to "hats/ICONHATnoSuchHat.png", a name no sheet should ever hold.

The test should check two things. First, `unknown->icon` still shows "hats/ICONHATcrown.png", which is probably the frame the popup starts with. Second, `game.logs()` counts the missing name exactly once. Requiring exactly one, not just at least one, also catches a lookup that logs again on a retry or fallback path. I am leaving the border's visibility alone here because the expected behaviour for an unknown icon is not settled.